Graphic controls and custom controls each carry their own copy of the paint setup: lend the DC to the canvas, apply the control's font and brush colour, call Paint, and always hand the DC back, even when Paint throws. The two copies are identical today, but any fix or tweak has to be made twice and can easily drift. Both should share one implementation so that painting behaves the same for both kinds of control, including the guarantee that the canvas never keeps a stale DC after painting.

Right now TGraphicControl::WndProc, on WM_PAINT with a non-zero WParam, casts WParam to an HDC and sets it on Canvas(). It assigns the control's Font() to the canvas font and Color() to the brush, then calls Paint() inside a try/catch that resets the handle to nullptr and rethrows, and resets it again on the normal path. TCustomControl::PaintWindow does exactly the same with the dc it is given. The duplicated cleanup is the fragile part: it is written twice, once in a catch block and once after it.

I'll move this into a small helper in the anonymous namespace. It takes the canvas, the DC, the control and a callable for the paint step. I'll release the handle from a local RAII struct's destructor, because it runs on both normal return and exception unwinding, which replaces the try/catch/rethrow pattern. I'll use a template callable rather than calling Paint directly because Paint is probably protected or virtual on each subclass. A lambda capturing this lets each caller invoke its own Paint without the helper needing access to it. The guard is built before SetHandle, so a throw from Font().Assign or Brush().SetColor also leaves the handle cleared, which the old code did not ensure.

Nothing else should need to change. Tests should check that after Paint returns, and after Paint throws, the canvas handle is null and the exception still propagates. They should also check that during Paint the canvas has the control's font and brush colour, for both control kinds.